When the server's standard error holds more than one kind of sanitizer report, the test failure message starts at whichever marker is checked first, not at whichever comes first in the log. Earlier output can be cut off. The failure message should begin at the earliest report in the log.

Today NoSanitizerReport walks the marks "AddressSanitizer", "LeakSanitizer" and "runtime error:" in that fixed order. It returns a failure carrying up to 4000 characters from the first mark it finds. If a UBSan "runtime error:" line appears early and an AddressSanitizer report comes later, the excerpt starts at the later one. The earlier error is dropped, and it is often the root cause. The same happens with a LeakSanitizer line placed before an AddressSanitizer one.

I want the smallest find position across all the marks. Since npos is the largest size_t, I can start from npos and take std::min with each log.find result. A missing mark then simply never wins, and if every mark is missing the result stays npos, which means success. That needs <algorithm>. A test should put an early "runtime error:" ahead of a later "AddressSanitizer" and check that the message begins at the runtime error.